The optimizer always writes CR LF line ends. That is fine for Windows files, but it turns LF files into CR LF. Users want to choose the output line ends, or have the file's own style kept. Piecewise output of large files must stay byte-identical to what the whole text gives.

Today OptimizeTextKeeping takes the text, flags and kept regions. The keeping pass writes every line end as CR LF, and with nothing kept it defers to OptimizeText. There is no way to ask for another style. I'll add a LineEnds parameter defaulting to Crlf, declared in a new LineEnds.h, so every existing caller keeps its behaviour. The OptimizeText shortcut then applies only when nothing is kept and the ends are CR LF. Other styles go through TranscodeAround so UTF-16/32 files are still handled on their characters.

The pieces path has to agree. For Auto it needs facts about the whole input first: a census of its line ends and whether it ends on one. For marked encodings, or for styles other than CR LF with joined text (Return) or small files, it optimizes whole; otherwise CR LF goes in plain pieces and other styles have their line ends fitted piece by piece. A differential test should check that pieces joined with Auto and Lf equal the whole result, on mixed, pure LF and pure CR LF inputs.